The tests can only show that the temp-file guardian gets replaced if the program makes another guarded request after the guardian dies. I want them to check that a killed guardian is reaped and replaced on its own, while the program is busy with something else. For the packer, that means holding it at a point where it makes no guarded requests: it should be stuck writing to standard error. Without this, the tests cannot catch a program that sits unguarded, and can leave files behind, until its next request.

Today the child-process helper can send a child's standard error to a file, and its standard output to /dev/null, a file or a pipe. Nothing lets a test hold a child still at a chosen point. The only existing way to exercise a killed guardian is in the extract tests. There the test kills the guardian, waits with waitid and WNOWAIT until it has ended but not been reaped, then opens another slot and checks afterwards that the /proc entry is gone. That proves replacement happens at the next request, but not that it happens without one.

The first piece I need is a shared helper that kills the guardian and waits for its replacement. I am adding guardianReplacedAfterKill next to childrenNamed. It looks for exactly one child named "vorn-guardian" under the given parent, sends it SIGKILL, and then polls every 10 ms, up to boundSeconds times 100 tries. It succeeds once the killed pid's /proc entry is gone and exactly one guardian runs again.

I check the /proc entry rather than using waitid for a reason. A zombie keeps both its /proc directory and its name until it is reaped, so its disappearance means the parent really reaped it. Also, in the packer and player tests the guardian is the packer's or player's child, not the test's, so waitid could not see it. The bound exists only to stop a hang. It returns false if no single guardian was found or the kill failed, so callers can simply ASSERT_TRUE on it.

The second piece is the way to hold the packer still. The other tests will give it two links with very long paths, and it names each one on standard error. I am adding an errHeld option. In the parent, launch creates a close-on-exec pipe and asks F_SETPIPE_SZ for size 1, which the kernel raises to its smallest allowed size. The child duplicates the write end onto descriptor 2, which clears close-on-exec there. The parent closes its copy of the write end and keeps the read end in errHeld_ without ever reading it. Because a reader stays open, the packer blocks in write rather than getting SIGPIPE.

A new errHolds method lets the test know the packer is stuck there. It polls FIONREAD on the read end until the pipe holds at least the given number of bytes, with a 60-second default bound. It returns false if the ioctl fails, for example when errHeld was not set and the descriptor is -1.

Some edge cases need care. If creating the pipe or resizing it fails, launch returns before forking, just as it already does when the output pipe cannot be made, so pid_ stays -1. The destructor must also close errHeld_, the same way it closes out_. Since errHeld replaces descriptor 2 after any errFile redirect, err() will show little in that case. Adding errHeld means sys/ioctl.h must be included and the Options comments realigned. The extract test should drop its waitid dance in favour of the helper, since its guardian is the program's own child and the program must reap it itself. The tests should pin down that the replacement appears while the program makes no request, and that the later SIGKILL still leaves nothing behind.